Every inventory snapshot the agent sends runs dpkg-query and "apt list --upgradable" afresh. Asking apt costs seconds of CPU, even though the answer only changes when the package state on disk changes. Later snapshots should reuse the earlier listing while the package state is unchanged, and still report exactly what a fresh listing would give.

Today nodeTelemetrySeams builds collect_inventory as a lambda that captures only the runner. Each call fills a fresh CollectOptions and calls nodeops::Collect, which lists packages from scratch every time. The nodeops side is getting a PackageListingCache that lives in CollectOptions.packages. That cache only helps if it outlives a single Collect call, so it has to be owned by whatever stays alive across snapshots, and that is this seam. I'll have the lambda own it through a std::make_shared capture and pass packages.get() on each call. The shared_ptr keeps the lambda copyable, which the seam's std::function probably requires. The cache is documented as not for concurrent use, so I should check that collect_inventory never runs twice at once.

Deciding when the cache is stale belongs to the cache, not here. It compares stamps of dpkg's status file and apt's lists. It keeps nothing from a partial listing or from sources changed within the last second. The nodeops tests should pin that down: a second snapshot doesn't call apt again, and a status rewrite gives the same snapshot as an uncached run.